The card table always draws at one fixed size, which is small on large or high-density screens. Players want to enlarge the table to a few set sizes, step it with the usual keyboard shortcuts, and have the window fit it. The choice should be kept between sessions.

Today the window class Tchat knows its bot speed, saved geometry and other settings, but it has no idea of a table size. The board and the chat panel draw at one scale, so the only way to get a bigger table is a bigger window, and the table does not grow with it. The ini settings have no key for a size either. I want a small fixed set of zooms (100, 125, 150, 200), not a free slider. That keeps the menu a checkable group and keeps the saved value easy to check: anything outside the set reads back as 100.

The header gets Zoom1Click for the entries, zoomStep for the Ctrl+=/Ctrl+- shortcuts, a zoom() getter and an m_zoom member that defaults to 100. A private applyZoom(percent, growOnly) does the shared work. It sets the checked entry, scales the board, and sizes the window to the table's area plus what the window adds around it. Loading from the ini file calls it with growOnly, so a window that was saved larger than the zoom asks for keeps its size. An explicit menu click uses false and resizes. zoomStep clamps at both ends so it never steps past 100 or 200. On the settings side I need a new ini key bit, AllIniKeys widened to match, and isZoomEntry. Tests should check that a stored invalid zoom loads as 100, and that the settings test now expects "Zoom=100" at the end of the section.